Some text in the game window can't be read under certain desktop themes. The yen label is always white on the theme's button face colour, so on a light theme it nearly disappears. The pink button keeps its fixed pink face but takes its text colour from the theme, so on a dark theme, where button text is light, its caption washes out against the pink. Wherever one of our fixed colours meets a theme colour, the text should stay readable. The intended colour should be kept when it already reads well, and otherwise black or white should be used, whichever reads better.

Today `looks::apply` gives the Yen look `Qt::white` as its text on `palette().color(QPalette::Button)`, with no regard for how light that face is. The PinkButton look sets a style sheet where the background is the fixed pink from `design::buttonRed/Green/Blue` and the colour is `palette(button-text)`. In each case one side of the pair is fixed by us and the other comes from the theme. Nothing checks that the two differ enough, so a light button face or a light button-text colour produces unreadable text.

I don't want to hard-code black on the pink button. That would override a theme's own dark button text, which already reads fine. Making the yen label follow the palette instead of white would also go against the documented look. What I want is a measure of readability. WCAG 2 relative luminance and contrast ratio is the standard one. It gives a small rule: keep the wanted colour if it reaches 4.5:1 against the background, otherwise pick black or white by whichever has the higher contrast. I'll put the luminance, contrast and "readable" helpers in the anonymous namespace. The button text colour has to reach `pinkButtonSheet`, so it gains a parameter. The caller reads `QPalette::ButtonText` from the control and passes it in, and the sheet embeds the resolved colour's `name()` instead of `palette(button-text)`.

Some things stay as they are. The focus border, the pressed state and the disabled text still use the darker pinks. Only the normal text colour changes. Ties between black and white go to black, which is arbitrary but predictable. A high-contrast theme whose colour already clears 4.5:1 keeps its own choice. The colour is resolved when `apply` runs, from the palette the control has at that moment. The comment on `Look::Yen` in the design header should say that black replaces white where white can't be read, so the documentation matches the behaviour.

A test should pin down both branches for each look. With a near-white `Button` in the palette, the Yen label's text should come out black. With a dark face, it should stay white. For the pink button, a light `ButtonText` should put black into the sheet, and a dark one should appear unchanged. A sanity check on the contrast function would be worthwhile too: black against white should give the maximum ratio, and any colour against itself should give 1.